Several test files do not match the project's automatic formatter. Most of them are data tables built as stream chains of `QTest::newRow` calls: the money, typed-money and date tables, plus the account-form and CLI tests. A few long expressions also run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. I want the test sources to match what the formatter produces, with no change in behaviour: every row name, input, expected value and message stays exactly as it is, so the tests check the same things as before.

The data functions fill each table row on a single line, for example `QTest::newRow("plain") << "en_US" << "12.50" << qint64(125000)`. The formatter does not leave two string literals side by side in a `<<` chain. It breaks after the first literal that follows `newRow(...)` and lines the continuation up under the first `<<`. In most rows the locale and the text are both literals, so nearly every row gets reflowed. The one-line layout simply fights the formatter. No test is wrong.

I could fence the tables with formatter-off and formatter-on comments and keep them compact. That would leave exceptions scattered through the tests, and every new table would need the same fence. I could also change how rows are built so that no two literals touch, but that would alter test code only for layout's sake. I prefer to accept the formatter's output as it is. It is less pleasant to read, but it stays consistent, and running the formatter again should change nothing.

Some rows come out differently, and I should expect that instead of forcing uniformity. A row whose text is `QString::fromUtf8(...)`, such as "arabic-indic digits", "de euro" or "fr narrow space", has no literal after the locale, so it stays on one line. A few rows would run past the column limit once the continuation is indented under `<<`. Those include "two marks", "de negative thousand is ambiguous" and "beyond the limit". For them the formatter breaks right after `newRow(...)` and indents the whole chain instead. The "words" row only has its `<<` continuation shifted by one column. Where a row ends in many literals, as in the account-form minimum-balance table and the CLI locale rows, each literal may end up on its own line.

The same pass touches other files in ways that have nothing to do with tables. There is the long `QStringLiteral` for the expected CSV, a `QVERIFY2` and a `grab().save(...)` call that are too wide, a `message` assignment that fits on one line, and the comments on `addColumn` lines. I should run the formatter over all the test sources at once, so the tree ends up consistent and not just this file.

The risk is that a hand edit slips in while reflowing: a literal dropped, two values swapped, or a row name changed. The `<<` chain fills columns by position, while QFETCH looks them up by name and checks the type, so a swapped value might still compile but test the wrong thing. Renamed rows would also make earlier and later runs harder to compare. So I will let the tool do the edit, not do it by hand. I also check that the `qint64` casts, `kRefused`, `ambiguous` and the `QDate()` values survive untouched. The comment about the 999,999,999,999.99 ceiling must stay next to the "largest" rows.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the suites build and every data-driven test runs the same rows under the same names with the same results. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and the noise will not come back.